Two start-up and shutdown cases of the main window need test coverage. When a settings file cannot be kept, tests check only the case where history.ini and favorites.ini both fail together. They never check that the other, healthy file is still written at shutdown when only one fails. They also never cover an undecodable history.ini. When a second window starts beside a live automatic run, no test checks that it leaves the run's lock and recovery files alone if the lock is old, as it is in a long run. These gaps could let regressions that lose user data go unnoticed.

Today the test for unkeepable settings files builds a single scene. history.ini is a folder, so it cannot be read. favorites.ini holds bytes that are not GB18030, and its .unreadable copy name is a link into a missing folder. The test waits for exactly two boxes, checks both titles and texts, closes the window, and expects no third box. It then checks that both files and the link are untouched and that the "missing" folder was never created. That covers the case where everything fails. It says nothing about what matters most to a user with one bad file: that shutdown still writes the other one.

I want the scene split into cases: both files unkeepable, only history.ini, and only favorites.ini. I'll make it a value-parameterized suite. Each file gets a state: Missing, Unreadable, or UndecodableUncopyable. Each case names one state per file. A prepare helper builds a file's state. A boxFor helper gives the box start-up should show for it. An expectAfterShutdown helper checks the result after close. For an unkeepable file, the result is the same as today. For a missing file, the written content must be there. For favorites that is the address I add to ComboUrl. For history I look for ",True,", which I expect in what gets written. The "OnlyHistory" case uses the undecodable state for history.ini, so the decode-failure box text is now checked with history.ini's name as well.

The expected boxes are collected in file order, history first, then favorites, skipping missing files. The wait and the shutdown count compare against that list's size, so "shutdown tries no write that would fail" still holds in every case. Each box is matched by prefix, and each must contain "程序退出时不会改写这个文件". This is looser than the old exact match for the favorites box, but it lets one check serve the read-failure text, whose tail I do not want to pin down. The undecodable text built by boxFor is complete, so the prefix match is still strict for it. Setup uses ASSERT_NO_FATAL_FAILURE so that a failed mkdir or link stops the case early. A name generator gives readable case names. std::pair in the loop needs <utility>.

The second gap is in the test where a second window starts beside a live run. Now the second window only checks that it restores nothing. A lock-taking rule based on age could still take over a lock that is merely old, because a long run can keep one for minutes. So while the first window's run is live, I set recovery.lock's modification time ten minutes back. I use std::filesystem::last_write_time on the encoded name, which works on a path, and I assert that no error_code came back. That needs <chrono> and <filesystem>.

Then I record the bytes of the lock and both recovery files. After the second window closes and is destroyed, I require all three to be byte-for-byte the same. A failure message names the lock as taken. The existing end of the test still checks that the first window's own close removes history.ini.recovery.

These tests should pin down three things. A healthy file is written even when its sibling is unkeepable, and the box count stays stable through shutdown. An old lock held by a live run is not treated as abandoned. If production code fails any of these, that needs a look there, not a weaker test.